Several test files each define their own nearly identical helper that captures message boxes through UserPrompt's message handler. These copies have already drifted apart in how they answer boxes and how they report text. The tests should share one recorder so that prompt capture behaves the same everywhere and is maintained in one place.

Each test file carries its own Prompts struct. It installs a handler with UserPrompt::setMessageHandler, appends each Message to shown, and clears the handler in its destructor. The copies differ in detail. In this file the struct also takes queued answers, and with an empty queue it returns Yes when the box offers Yes and Ok otherwise. Here texts() gives only m.text. In the import wizard tests texts() joins text and informativeText with '|' and always answers Ok. A third copy has no texts() at all. I am merging them into one shared header, promptrecorder.h, that keeps the name Prompts so the call sites stay as they are.

The two texts() meanings clash, so the shared type needs both. Plain texts() keeps this file's text-only meaning, and textsWithDetail() gives the joined form. The import wizard assertions move to textsWithDetail(). The shared handler has to keep the queued-answer and Yes-default behaviour, because this file relies on it. Callers that always expected Ok should be unaffected, since they only ever see Ok-only boxes, but that still needs a check. The existing assertions in all three suites are what pin this down.